The LSTM kernel only takes its inputs as dense float tensors. Callers such as the character language model, whose inputs are rows of a small embedding indexed by character id, must first gather those rows into a full rows × steps × input_size tensor for every run. The first layer's input projection of the same few embedding rows is then recomputed over and over. I want a way to pass ids instead and get exactly the same outputs and states as the dense path, bit for bit. Ids that name no embedding row must be refused, and so must a kernel that has no embedding.

Today LstmKernel is built from per-direction weights and a shape, and run_picked takes a dense input span. A caller holding token ids has to index_select the embedding into a full input tensor. The kernel then projects every step of it through weight_ih, even though a character vocabulary has only about a hundred distinct rows. The language-model benchmark reflects this cost: it builds rows × 150 × 100 random inputs and multiplies all of them.

The plan is for the kernel to take an optional embedding and copy it. Where the first layer's projections fit under a size limit, each direction precomputes input_table: bias plus the projection of each embedding row. A run over ids can then read a row of the table instead of doing the input product. Where the table would be too large, the kernel projects the gathered embedding rows as it would any input. An alternative is to always gather in the caller and keep the kernel unchanged. That removes nothing. It also does not let us amortise the projection, and the amortisation is where the benefit lies. The table must be filled with multiply_add_panels at the widest instruction set, the same product a run uses. It must also start from the bias in the same way, so that the table path matches the dense path bit for bit. I also need to factor the picking logic out of run_picked into a shared pick helper so that both entry points use it.

The test should pin that equivalence across both strategies. I'll use two small vocabularies that stay under the table limit: input 7, hidden 20, 30 rows, once forward-only and once with two layers both ways. The second layer has no table, so it checks that only layer 0 is replaced. I'll use one large vocabulary that exceeds the limit: hidden 64, 5000 rows. At 4 × 64 floats per row that is past the limit, which forces the no-table path. For each case the reference is stack.run_picked on embedding.index_select of the ids. It is compared with run_picked_ids under each LstmThreading mode, with the thread count set accordingly. Output, h and c must all be exactly equal, with random per-row initial states.

Edge cases matter. The lengths include 0, 1 and the full 11 out of 12 steps. Positions past a row's length hold -7, which names no row. The run over ids must succeed anyway, which proves those positions are never read. The reference clamps them to 0 just so index_select works. The picks walk every other position backward from each row's end, so an empty row contributes no picks.

Refusals need checks too. Putting vocabulary.rows or -1 at row 1, position 10, which is inside its length of 11, must throw invalid_argument. Passing the float input tensor where ids are expected must also throw. A stack built without an embedding must refuse run_picked_ids even with a valid id 0. All of this assumes the test-side LstmStack wrapper gains an embedding constructor argument and a run_picked_ids that takes an id tensor with options. Those probably need adding in the test helpers alongside.

Finally, the file's opening summary of what the kernel tests establish should say that inputs given by id equal their embedding rows. That keeps the file's header in step with the new test.